When a folder or disc that was already listed is scanned again, nothing records whether each listed file has changed since that earlier scan. An update therefore cannot tell which files are new or modified and must read everything again. Each listed song should keep its file size and modification time from the scan, so a later update can skip files that have not changed.

Right now `storeSong` in `DirectoryWalker` builds the child path, hands it straight to `ReadAudioFile`, logs any read problem through `noteRead`, and fills the song slot. Nothing about the file itself is kept. For changed files to be detectable, the walker has to record a stamp for each song under the same number that `model_.CancionActualNum` gives its record. I keep the path in a local, read the tag, then stamp that same real path. The trimmed name shown in the listing is not what I stamp. A separate `noteStamp` helper, alongside `noteRead`, keeps `storeSong` short.

The stat goes through the posix helper `fileSizeAndTime`, which follows links. If it fails, I leave the stamp unset rather than store zeros, so `FileStamps::of` returns null for that file. `ScanRun::walk` clears the stamps before the walk starts, so stale numbers from an earlier listing cannot leak in. A test should check three things: a scanned song gets a stamp whose size and time match the file, a file that cannot be stat'd has no stamp, and numbering matches the song slots.